A window's mode line (--show-reseed) and each CSV row show the value a run reseeded from. Today the stats tool cannot throw that one run again from that value; it only replays runs from a batch seed. Users should be able to pass the shown value and get exactly that run back, the same one the window threw.

Today every place that needs a run's reseed bits derives them from the seed alone, either by building seedShuffle(plan.seed) and casting the result for the run index or through runSeedBits(plan.seed, 0). That happens in runBatch, in the CSV exporter, in the space-plot picture, and in the trace through traceRun's runSeedBits(seed, 0). A run named by its reseed value does not fit, because no seed maps to an arbitrary value. So BatchPlan gains an optional reseedBits. A small PlanReseeds wrapper in this header returns that value when it is set, and otherwise the shuffle's output. Every caller then asks one object, which is better than branching at each site and keeps the runBatch comment's "made once" cost. Tracing needs a traceReseededRun that takes the bits directly, with traceRun kept as a thin wrapper around it.

There are edge cases. --reseed with --seed is refused. --runs must be 1 and defaults to 1 when --reseed is given. The text report shows "Reseeded from" in place of the seed. Tests should pin down that a reseeded plan's single run matches the window's run for the same value, and that a plan without reseedBits gives the same reseeds as before.